Joining an AVI written by ffmpeg with one written by mencoder fails even when both carry identical PCM sound. ffmpeg stores the audio format as a 16-byte PCMWAVEFORMAT, while mencoder stores an 18-byte WAVEFORMATEX whose cbSize is 0. The audio format check should treat these two as the same sound. A format with real extra bytes after cbSize must still count as different.

Today SameAudioFormat, after matching tag, channels, rate, dwScale, dwRate and dwSampleSize, rejects any pair whose strf blocks differ in size. It then compares every byte from offset 12 on. A 16-byte PCMWAVEFORMAT and an 18-byte WAVEFORMATEX whose last two bytes are zero describe the same sound, yet the size check alone fails them. I could simply pad the shorter block to 18 bytes with zeros. I prefer to compute the length each block "says": 16 when it is exactly 18 bytes with a zero cbSize, otherwise its real size. Both lengths must agree, and the byte comparison covers only that length. A nonzero cbSize, or a block longer than 18 bytes, keeps the full size, so those cases still differ.

I am also splitting the function into an overload on raw scale, rate, sample size and format. That lets the header info kept by the probe be compared with the same rule. The test should cover both argument orders for the 16/18 case, a cbSize of 256, and cbSize 2 with two extra bytes, each of which must stay unequal.